Checking whether a quote after an R opens a C++ raw string is slower than it needs to be. The lexer walks the bytes after the quote one at a time, even though most such quotes have no opening parenthesis close by. I want this check to be cheaper while giving exactly the same answers. The highlighted output for raw strings, literal operators and Java text blocks must not change.

Today takeRawDelimiter looks ahead RawDelimiter::Capacity + 1 bytes and steps through them. At each byte it accepts on an OpenParenthesis. It rejects on anything outside 0x21–0x7E, on a CloseParenthesis or Backslash, or once length reaches Capacity. Because the parenthesis test comes first, a "(" at index Capacity is still accepted. The common case, an R" with no "(" in reach, pays for that per-byte branching. I'd rather run std::memchr for the "(" over min(ahead, Capacity + 1) bytes and bail out at once when none is found. Then I check only the bytes before the "(" with a table lookup. That puts a raw-delimiter bit in the charclass table, covering printable ASCII except both parentheses and the backslash, exposed as isRawDelimiterChar. It's cleaner than copying the range tests into a new loop.

The edge cases must come out the same. The search bound has to include index Capacity. A buffer shorter than the lookahead near end of input must limit the search. A bad byte before a later "(" must still reject, which the check over the prefix does. I also need <algorithm> for std::min. A test should pin whole-page checksums for fixtures with raw regexes, raw JSON, literal operators and Java text blocks, so any drift in the output shows up.